Undo and redo of song edits need the whole song state (pattern memory, instruments, channel settings, tempo, mixer and editor defaults) captured and put back as a full copy. Today there is no way to copy one song's tables into another, so edits cannot be stepped back. The copy must never quietly miss a field as the song structure grows.

The song tables own their pattern memory through a unique pointer, so the compiler's copy assignment is not available. Writing a field-wise copy by hand means the pattern memory block is copied with memcpy over kSongMemoryBytes, and the instruments, channelVolume and noteVolume arrays with memcpy over their own sizes. Each scalar such as bpm, speed, start, end, repeat, mixer, currentInstrument, octave and rowAdd is assigned one by one. That is easy to let drift when someone adds a field, so I pin the class size with a static_assert at 33016 bytes next to the copy. Growing the class then fails the build and points at the copy. The array memcpy calls assume the element types are plain data, which I should confirm.

Reset stops clearing modified. Whether the song is dirty probably belongs to the edit history now: entries go through tracker.Edits() and no longer set song.modified themselves. The copy also leaves that flag alone, so restoring a snapshot does not fake a clean or dirty state. I still need to check every remaining reader of modified. A test should copy a song, change the source's cells, instruments, mixer and rowAdd, and check that the copy keeps the old values. It should also check that a fresh copy matches its source field for field.